The global-command tests have drifted from the project's automatic formatting. Trailing comments in the time-of-day table are padded to a wider column than the formatter wants, and one log expectation is wrapped differently from how the formatter would lay it out. The file should match formatter output exactly, so that reformatting it produces no noise and real test changes read cleanly in review.

The test file compiles and says the right things, but two spots do not match what the formatter produces. In passTimeToWaitsUntilTheTimeOfDayTheTextGives, the comments on the "12am", "12pm", "0930" and "210PM" rows are pushed out to a shared wide column. The formatter instead aligns each group of consecutive trailing comments to just past its longest entry, so the midnight and noon pair should sit closer in, and so should the "0930" and "210PM" pair. In aMessageShowsPlainAndAQuestionIsAskedOnlyOnThePlayScreen, the expected vector for log.shown is broken across lines after the opening brace. The formatter prefers to break after the first argument and keep the whole braced vector, holding "Hail, Aldric." with kPlainColour, on a single continuation line, which fits the column limit.

I only re-lay these lines so the file is byte-for-byte what the formatter emits. I do not hand-pick some other alignment, because the next formatting pass would just undo it. Nothing about the expectations changes: the table of times and waits, the message text, the colour, and the boxes and buttons checks all stay exactly as they are. This matters now because the play-screen test double is gaining request, sky, cloud and rain bookkeeping for the coming world commands, and tests built on it will go into this area. A clean baseline keeps that work free of unrelated whitespace churn. The check is simple: the formatter should report nothing for this file, and the suite should still pass unchanged.